When typed pillars are judged, the result dialog's file output names the file after whatever relation label was last clicked on some chart panel, giving names like 山田父母甲子運.TXT. Typed pillars involve no chart pillar. The file should be named from the person and the running pillar only, e.g. 山田甲子運.TXT, whatever relation label was left behind.

Right now ResultDialog, when the file-output button is pressed, builds the output name from the shared ConsultationState. It joins person.name, relationLabel, runningPillarText and fortuneFileSuffix. relationLabel is global state that the chart panel's pillar buttons write, so a leftover 父母 or 本人配偶者 ends up in a file name that has nothing to do with any relation. I don't want to clear relationLabel before opening the dialog, because the chart-panel flow sets it on purpose. The better fix is to have whoever calls runResultDialog decide the file name and pass it in. The dialog copies it into its own buffer of kOutputFileNameSize, and buildOutputFileName receives just that one part. Every caller of runResultDialog then has to compute the name it wants. That still needs a look.

The test should set relationLabel to "", 父母 and 本人配偶者 in turn and check that each case yields 山田甲子運.TXT. It should also check that a No answer writes nothing and a Yes answer writes the file.